The game should run at 60 frames a second, but its frame loop runs noticeably slower. Each frame waits for a fresh 16 ms tick timer's first tick by asking for Escape key presses in a loop, then starts the next timer and presents. That wait seems to run to its cap rather than ending when the tick arrives, and a present may sleep past its slot. Frames should keep to the present's 1000/60 ms slots. The wait should end on the tick and sleep until then rather than spin. Tests should guard all of this, including on busy machines.

The existing test file already checks that presents are paced to sixty a frame whether or not the picture changes, using a loose lower bound on elapsed time. It has nothing that runs the loop the way the game does: wait for a fresh timer's tick by polling keyPresses(VirtualKey::Escape) until tickCount is non-zero, stop and replace the timer, then presentFrame. That combination is where the rate falls off, and nothing pins it. My reading is that a wait which sleeps past the tick to its cap costs enough per frame to bring the loop to about 46 frames a second even on an idle machine. The backend's wait and present code still needs a close look to confirm where the time goes.

The likely cause is that the key query which pumps the ticks blocks for a fixed cap, probably about 20 ms, instead of waking when the timer fires. A second possible cause is that a clock-paced present oversleeps its slot and holds every later frame back by the same amount. I want both behaviours tested apart, so that a fix to one cannot hide a fault in the other.

I won't make the wait a busy poll, even though the polling loop invites it. It would hit the rate, but it would burn most of a core. So the wait has to sleep and be woken by the tick. To tell a sleeping wait from a spinning one, I measure CPU time on the calling thread with CLOCK_THREAD_CPUTIME_ID, since the wait and the present both run on that thread. I require it to stay under a quarter of the wall time spent waiting.

Timing on a loaded machine is the hard edge. Timers start and tick late, so a fully loaded box can show frames of nearly 19 ms. The whole-loop test therefore allows a mean between 0.97 and 1.3 of 1000/60 ms, and it runs five warm-up frames first so the present can find its slot grid. At the game's own rate the tick lands too close to a 20 ms cap for the cap to show up. So the wait test also uses a 250 Hz timer, where a wait that ends on the tick averages about 4 ms, well under an 11 ms bound, and one that runs to the cap plainly does not. The 60 Hz case still checks the period and stays under a 24 ms bound.

For the present, a plain sleep of one slot is the fair yardstick, because load delays it just as much. Each round sleeps 40 ms so that two slots are missed and the grid restarts. It then presents once, which should be due at once, and times a second present that should be due one slot later. I compare medians, not means, so a single stall does not decide the result. The present must take at least the slot minus 1.5 ms and no more than the sleep's median plus 4 ms.

The test file needs time.h for clock_gettime, plus small helpers for elapsed milliseconds, a median, thread CPU time and the game-style wait. The real fix is probably in the backend's key query and timer wake-up, and maybe in the present's sleep. Those files still need work and a check that nothing else relies on the old capped wait.